Building the CalledBy lists takes more memory than it needs. Every logged call entry carries its own running counter only to record the order it was added. After each file the log also reserves room for the whole project's projected entries, and that room stays held after the lists are written, into the usage pass that follows. The memory footprint should shrink, and the CalledBy lists must come out exactly as they do now.

Today each `Item` in `CalledByLog` stores `routine`, `caller`, `line` and an `added` number taken from `m_added++`. When a global name's entries are merged with a file-own routine's, `writeTo` uses that number to stable-sort them. Yet entries are added line by line in reading order, with a line's file-own entries before its name entries, and callers are numbered and their lines counted in that same order. So sorting by caller and then line gives the order of adding without a separate field. For the tie where caller and line are equal, the `both` vector is filled with the own items first and the name items after, and `std::stable_sort` keeps them that way. That dropped field is one saving, and `m_added` goes too. The header comment on `Item` should state this ordering assumption, because it now carries correctness.

I also drop `reserveProjected`, its call in `CallPassRun::run`, and the TableGrowth include. In `writeTo` I assign empty vectors instead of calling `clear()`, so the capacity is actually freed before the usage pass builds its own tables. A test should pin down the CalledBy output order for a routine called both directly and through a name, across several callers and on a single shared line.